The year drop-downs in the time dialogs are fixed lists: the range dialog offers 2005 to 2030 and the single-moment dialog 2000 to 2030. From 2031 on, the current year cannot be picked at all. Worse, when a stored time text holds a year outside the list, opening the dialog silently drops it, and confirming writes "**" or loses the date. The year lists should follow the current year, stay within the years a two-digit text can represent, and never change a stored year when the user just opens and confirms a dialog.

Today both dialogs fill their year lists with FillNumbers over hard-coded bounds, 5 to 30 in TimeRangeDialog and 0 to 30 in TimeSingleDialog, each with an "**" entry. The range dialog preselects now.year % 100 for the from list and Tomorrow's year % 100 for the to list. Restore goes through SelectField, which only calls selectData, so a stored year that names no item leaves the list as it was. In the single dialog the year then stays on "**", and Build writes "******" for the date instead of the stored "xx1399". That is the root of both complaints: the window is frozen in time and restoring is lossy.

My plan is to compute the window from the current year. I'll add a YearRange and a ListedYears function in the header, with kYearsBefore = 5 and kYearsAfter = 25. That keeps today's shape for 2025, where the window is 20 to 50. The values are year - 2000, clamped to 0..99, because range texts carry "20" plus two digits, so only 2000 to 2099 can be written. Both constructors will fill through a small FillYears helper. The preselection switches from % 100 to year - 2000. With % 100, 2100 would quietly become 00 and select the wrong year. With year - 2000 it is 100, which is not in the list, so nothing gets selected, and that is the honest outcome on 31 December 2099.

A rolling window alone would make restoring worse, because old texts such as 2005 fall out of the list as time passes. So Restore will call a new SelectYear instead of SelectField for the year fields. If the parsed value is a real year (not kAny) and find returns a negative index, it widens the range. It takes the minimum and maximum over the stored year and the listed non-"**" items, refills the list, and then selects. I considered appending just the stray year, but refilling keeps the list contiguous and sorted. Refilling clears the list, which probably also resets its enabled state. The range dialog's year lists start disabled in "always" mode, so I save enabled before the refill and put it back after.

Some edge cases. Values that don't parse (FieldValue empty) still leave the list alone. "**" is always present, so it never triggers widening. For a current year before 2000, such as 1998, the window clamps to 0..23. For one far past 2099, such as 2150, the window collapses to 99..99.

Alongside this I'll replace model::Two with a shared str::TwoDigits from env/strings.h, in TimeOfDay too. The compiler already had its own TwoDigits and Trim, which can use the shared ones. I'll also tidy the using list into order. The weekdayColour helper and its assertions go, since nothing here needs them.

The existing tests need updating. For the 2025 start state, yearTo.item(1) becomes "20" instead of "05". The single-dialog restore of DATAFROM=xx1399 should now build "****99". A new test should pin down several things. In 2031 the current year is "31", selected and in range 26..56, and the single dialog finds 31 at index 1 + kYearsBefore and builds without error. The clamped ranges for 2090, 2099, 1998 and 2150 should be checked. On 31 December 2099 yearTo should have no selection. Finally, restoring a text with 2005 and 2030 under a 2031 clock should widen the list and rebuild the identical text.